The metafile tests only check randomly truncated bytes. Inputs the fuzzer has found, each of which once hung or crashed the metafile player, are not kept. I want them checked into the test suite so they play through the normal picture-loading path on every run. Each one should finish. It should give either no image or one no larger than the player's maximum side. That way these failures cannot quietly come back.

Today `damagedMetafilesDoNotCrash` truncates generated metafiles at random lengths and renders them straight through `MetafilePlayer::Render`. It never replays the specific inputs the fuzzer reported. Those are the cases that actually hung or crashed the player. The player is also getting a paint budget and polygon clipping for this kind of input, so a regression test has to hold exactly those files. I'll add `fuzzFindingsPlayToTheEnd`. It lists every file in a `metafile` folder under a `QUILLMERE_FUZZ_DATA` directory. That macro probably needs to be defined by the build, and the files need to be checked in there. Each file is read and passed through `PictureLoader::LoadBytes` rather than `Render`, so format detection is exercised too.

I'll require the folder to be non-empty, because an empty or misconfigured data path would otherwise pass silently. For each file, the result must be null or have its longest side no greater than `MetafilePlayer::MaxSide`. That constant is also dropping from 8000 to 4000, and I compare against it by name so the test tracks it. The assertion carries the file name so a failure points at the offending input. A hang simply shows up as the test timing out. Adding QDir and QFile includes and declaring the new slot are the only other changes needed here.